When WinPostMsg is called from another thread (the portrait's end), ThreadSanitizer reports a data race on the wake-up event that is handed to the GUI thread. The race report is spurious, but it clutters TSan runs. Posting messages across threads should produce no such report, and the GUI thread should still be woken as before.

Right now WinPostMsg pushes the QMSG onto postedMessages under queueMutex. Then, if a waker exists, it allocates a QEvent(QEvent::User) on the calling thread and hands it to QCoreApplication::postEvent. When the caller is another thread, the event object is written there and later read on the GUI thread by the event filters. Qt does hand it over under its own internal locking. ThreadSanitizer probably cannot see that locking, so it reports a race on the QEvent's memory. The bug is in the tool's view, not in the ordering.

I don't want to add suppressions or extra locking around postEvent. Instead I'll use QMetaObject::invokeMethod with an empty lambda and Qt::QueuedConnection, so that Qt builds the event itself. The wake-up still happens, which is all the GUI side needs, because the real payload is still in postedMessages. I'll need to check that whatever watched for QEvent::User on the waker still notices the wake-up, since the event type changes. A TSan test should post from a worker thread and confirm both that no race is reported and that the message is delivered.